We have no way to find out how small the Play Ahead (the MME output delay) can be set on a JACK server with a 128-frame period before the plug-in starts underrunning. Today the program only prints a line when the underrun count changes. It never reports the output delay it actually measures against the one that was set. We want a repeatable measurement that drives the instrument hard (32 voices at a time) at a range of Play Ahead values and prints the result for each. That way a sensible default or minimum can be chosen from data rather than guesswork.

Right now `TMultiMedia::ReportOnce` checks `GetUnderrunCount()` and prints a line only when the count differs from `reportedUnderruns`. If a run has no underruns, it prints nothing. The measured output and input delays are never printed at all. So the data I need for a latency sweep isn't visible from outside the process. I'll add an opt-in status line, gated on a `THUDRA_AUDIO_STATUS` environment variable. The variable is read once into a static and printed only while `devicesStarted`. The line gives the measured and set output delay, the measured and set input delay, and the underrun count. Normal users see no change, and the existing underrun message stays as it is.

The measurement itself belongs with the soundcard program tests, because they already have `TJackServer`, `TAlsaJackConfig`, `TJackCapture`, `TProgramFolder` and `TProgramRun`. It is a measurement and not a pass/fail check, because the right threshold depends on the machine. So I'll name it `DISABLED_`; it runs only with --gtest_also_run_disabled_tests. For each delay in a list (10, 12, 16, 20, 24, 32, 40 ms), it installs a fresh program and the plug-in. It writes a Thudra.conf with `MmeOutDelay` as a hex dword, no input port, and Midi1 set to "Pads". It feeds note-ons through a FIFO via `THUDRA_VIRTUAL_MIDI`. Every 250 ms it sends 32 channel-10 note-ons cycling through 12 notes, which keeps enough voices sounding to stress the mixer. Two environment knobs, `THUDRA_LATENCY_SECONDS` (default 10) and `THUDRA_LATENCY_DELAYS` (a single delay), keep iteration short when I'm chasing one value.

There are some edge cases. `open` on the FIFO blocks until the program opens its read end, so I sleep 2 seconds first, and the assert guards against a failure. A short write isn't meaningful here, so I ignore its result explicitly. I take the stderr snapshot before SIGTERM and search with `rfind` for the last "[Thudra] Audio: output delay" line. That gives the state at the end of the load, not the shutdown noise. If no status line appeared, which probably means the devices never started, it prints "no status" instead of failing. It still expects a clean exit code of 0, so a crash under load is caught.

The other change is `<cstdlib>` for `std::getenv` in the multimedia source. The test needs `mkfifo`, `open`, `write` and the environment helpers, and `Hex8` must already be available from the test's helpers; that still needs a look. What the run should pin down is, for each Play Ahead, the final underrun count and the measured output delay. The smallest delay with zero underruns is the answer.